Clicking in the game can land on particles, such as sparks and smoke, instead of the object behind them, because particle models are pickable like any other model. Particles should be seen but never picked, so clicks pass through them to what lies behind. A level piece that merely happens to be named "particle" must stay pickable.

BuildParticle creates each particle's model, sets its pivot and flags, and registers it with holds. It leaves nothing on the model that tells the selector it is an effect. The selector's Unpickable check only matches identifiers containing "qvImageGeometry", "portal", "flare" or "beam". So a particle in front of an object wins the nearest pick and the click. I could add "particle" to that name list, but names are unreliable. Particles are not all named alike, and a level's own piece called "particle" would wrongly stop being clickable. A mark the game puts on the model works better.

So when BuildParticle creates the model, I set model->user to a new QVModelHeader of kind Effect. Unpickable then checks IsEffectModel before it looks at the name. I also need to check who owns that header and whether it is freed when the model goes. The PickNearest comment has to mention effect-marked models too. The test should put a cube in front of a "gem" and cover a marked "particle", a marked "spark", and an unmarked "particle". It should check that both PickNearest and a click go past the marked ones to the gem and hit the unmarked one.